When the compressor moves no refrigerant that draws heat from the evaporator, the hours explanation has no reason for it. The user then gets no clear wording for this case. I want a proper German/English reason for it, like the other shortage reasons, so users understand why no result exists.

Grund maps each Stundenmangel value to a bilingual explanation through Deutsch_oder_Englisch. Keiner, Kein_Ergebnis and Ueberkritisch fall through with a break and get no specific reason. Braucht works the same way and returns the generic suggestion "another refrigerant or another condenser" for everything that breaks out of its switch. The enum probably gains a new value, Kein_Kaeltemittel, for the case where the compressor delivers no refrigerant that takes heat from the evaporator. Both switches have to handle it, or the compiler may warn about an unhandled enumerator.

In Grund I give it its own sentence in both languages, phrased to fit after the existing lead-in like the other cases. In Braucht I group it with Keine_Isentrope and the other break cases, so it gets the generic refrigerant/condenser suggestion. That seems a fitting remedy, and I don't want to invent a new one. A test should check that Grund(Kein_Kaeltemittel) returns the new text in each language and that Braucht returns the default suggestion. It also still needs a look where this value is produced.